The three LSTM processing entry points (`process`, `processWithParam` and `processWithTwoParams`) each build their per-block input description by assigning its fields one at a time. That makes them longer and more repetitive than they need to be, and a missed field is easy to overlook. I want each call site to describe its block inputs in one place, with exactly the same processing results as today.

Right now each entry point declares a `BlockInputs` and sets fields one by one before calling `runBlock`. `process` sets `samples`, `output` and `numSamples`. `processWithTwoParams` also sets `param1` and `param2`. `processWithParam` sets `param1`, `ramping`, `rampStart` and `rampStep`, but leaves `param2` alone. Whatever a call does not set comes from the struct's defaults. The sequential style hides which fields matter for which network. I will switch to brace initialisation in field order, either inline in the `runBlock` call or as a `const` local in the ramping path.

This only works if `BlockInputs` stays an aggregate. Its members must be declared in the order samples, output, numSamples, param1, param2, ramping, rampStart, rampStep, and the trailing members must have default initialisers. I still need to check the declaration, and it may need reordering or added defaults. In `processWithParam` I now pass 0.0f for `param2` explicitly because the later ramp fields follow it. That only matches current behaviour if its default is zero, which I also need to confirm. The ramping branch and its `previousParam` / `paramStep` bookkeeping stay as they are. A test should run all three entry points, including a param change that triggers ramping, and check the output is bit-identical to the current code.